The desktop window keeps the system's text input and input method on all the time, even when no field is editing. The input method also has no idea where the editing field sits on screen. It should run only while a text field edits, and it should place its candidates at that field's rectangle.

Today the window surface turns on SDL text input once at setup and never turns it off. Surface itself knows nothing about text editing. Each tick polls input and renders when needed, and renderFrame lays out and displays windows. I want Surface to follow the active input's rectangle, which comes from display::activeInputRect in TextInput. Subclasses should learn about it only when it changes, through a virtual hook that receives an optional rect: a rectangle means editing began or moved, and none means it ended. I compare against a stored optional so repeated ticks stay quiet.

I check in two places. One is in tick, right after pollInput, because a key or tap may begin or end editing. The other is in renderFrame, after the layout pass, because layout can move the field. WindowSurface then stops text input at setup and starts or stops it in the hook. A test should check that text input is inactive before focus, active with the field's rect while it edits, and off again after the field resigns.